The Win32 command channel is tied to the old main window and to the scheduler's FrmMain. Finding a running copy goes through the main window's class name, and answering WM_COPYDATA requests needs a FrmMain reference. Now that the main window is becoming a shared form hosted on a native Win32 window, this channel should work with that host. It should not depend on the window type or on FrmMain.

Right now RunningCopy finds another instance with FindWindowW on MainWindow::kClassName. AnswerCopyData takes a FrmMain& and calls frm.AnswerRequest on the request string. The request is built from the COPYDATASTRUCT, with anything over kMaxRequestBytes cut to kMaxRequestBytes + 1 bytes so the core can reject it as a whole. The reply goes back to the client through Send with a 5000 ms timeout, but only while the client window still exists. The main window is moving to the native form host (WinForm in native_form.h), so the old class and header go away. RunningCopy has to look up the form's main class, WinForm::kMainClass, instead.

I'll make AnswerCopyData take a std::function<std::string(std::string_view)> in place of FrmMain&. Passing the new MainForm would only trade one coupling for another. A callable lets the form's WM_COPYDATA handler pass whatever answers requests, and the header can drop scheduler/frm_main.h and include <functional>. The tag check, the truncation rule and the reply path stay as they are. The caller that handles WM_COPYDATA has to pass the callable, and that probably still needs a look. A test should pin down that a second launch finds the running copy by the new class name. It should also check that an oversized request still reaches the answer function truncated to kMaxRequestBytes + 1 bytes.